The GUI road tests (work pages, simulator page, operator roads, jog and override tests) press the panel's buttons, knobs, list rows and check texts with synthetic mouse clicks. The machine is operated by touch, so these tests pass through an input path operators never use, and some helpers need workarounds, such as grabbing a button first so its press outline exists. I want every tap, and every press-and-hold on a jog button, to reach the widgets as touch input through one shared test helper. A tap that cannot be delivered should fail the test at that point, not silently do nothing.

Today each fixture drives the UI with QTest::mouseClick, or with separate mousePress and mouseRelease calls. The action-button helper, the CONNECT and WORK buttons on the home page, START, PAUSE, CONTINUE, STOP and RESUME in the machine controls, the file row in the open browser's viewport, and the feed knob's plus area all receive mouse events. The jog test presses xPlus with mousePress, steps the simulated machine, and then releases. None of these calls reports failure. If the event misses, the test only notices later, when a WaitFor times out or a state assertion fails far from the actual cause.

The panel is a touch UI. The TAggButton and TAggKnob widgets probably handle touch as their main path, and mouse events only approximate it. One fixture already shows the mismatch: its Click helper calls Button->grab() before clicking, because the first paint builds the press outline. That is a workaround for driving the widget in a way operators never do. I want a single helper in a shared test header, which I will call ZcTap.h, with zctest::Tap(widget) and zctest::Tap(widget, point) for taps, and zctest::TouchDown and zctest::TouchUp for holds. Every test file then uses the same input path, and any preparation such as the first paint lives in one place instead of in each fixture.

The helpers should assert internally, for example that the widget exists and the point is inside it, so each call site wraps them in ASSERT_NO_FATAL_FAILURE and stops at the failing tap. I prefer this to keeping the bare QTest calls with extra ASSERTs around them, because the checks then stay uniform. Because the call sites now use gtest assertion macros, the unbraced if in the GoToPosition modal gets braces. An ASSERT macro inside an unbraced if is a known trap. These calls also run inside WhenModal lambdas, so a fatal failure there only returns from the lambda. That is acceptable, because the test still records the failure.

There are some edge cases. The jog tests need a real hold: TouchDown, several steps, then TouchUp, with HeldJogButton or the machine state checked after each. A plain Tap there would start and stop the jog at once. The GoToPosition test only pressed the axis and MCS check texts and never released them. With Tap it now presses and releases, so I need to confirm that those check frames toggle once and not twice. The later assertion that MCSModeFrame is Checked would catch a double toggle. Taps at a given point need to keep the same coordinates the old code used: the visualRect centre for list and grid rows, PositionPlusCenter or PositionMinusCenter for knobs, and the time line's computed x. The default tap target should be the widget centre, which matches what the old Click helper passed explicitly.

Every fixture that includes the new header needs its clicks switched over. That covers the work-page road test, the simulator road test, the operator roads, the jog and override fixture, and the fixture with Click and TapKnob. Keyboard input with QTest::keyClick stays as it is, so QTest remains included where it is still used. The test build also has to compile the new helper.

The existing assertions already pin down the behaviour: the connection reaching cncs_Connected, the state reaching smRun, smPause and smIdle, the board log showing the feed write, the jog held and then released, the work-coordinate cell picking G55, and the simulator pausing at the tapped time. If touch delivery works, these pass unchanged. If a tap is dropped, the helper's own assertion should now report it at the call site.